Batch commands that handle many items (diagrams, pages, crops, receipts, moves) have no shared way to report the items that failed. When some items fail, a run should keep its finished work, end with one clear line naming the failed items, and exit with status 1.

This header has finish_run, which ends a run from a Python result, and a helper for YAML templates. It has nothing that gathers failed items across a batch. Each tool would have to write its own failure summary, so the wording and the exit behaviour would drift from tool to tool. I want one small class, FailedItems, that records names in the order they fail. It gives empty() and size() so a caller can choose the exit status, and line() to build the final message. A plain vector passed around would work, but then the message formatting would sit in every caller. A class keeps the format in one place.

The line reads "K of N <what> failed: names". When total is 0 the "of N" part is left out, for callers that don't know the count. Only the first `shown` names are listed, default 5, and the rest are counted as "and M more". Tests should cover the total-0 case, exactly `shown` names with no "more" suffix, one name over the limit, and the order of names. I still need to update the batch tools so they call add() and exit with status 1.